A GIF document built from bitmaps keeps each frame's source bitmap and palette in memory. It also has no way to merge the frames' separate colour tables into a single global one. Users need a way to release that leftover memory, and a way to give the whole animation one shared colour table, so that saved files are smaller and every frame draws with the same colours.

Frames can now hold a CachedBitmap and a CachedPalette, because assigning a bitmap or another graphic imports its pixels. After that import, those objects are only useful for drawing, and nothing in TGIFImage frees them. I'm adding Pack to release them by setting each frame's bitmap and palette to null. The index data stays. One case deserves special handling: a document with a single frame and an empty global colour map. Its local table can become the global table, and then the local one is cleared. I won't apply that to multi-frame documents, because their local tables differ from frame to frame.

OptimizeColorMap builds a shared table across all frames. That work is substantial: counting colours, deciding on a transparent entry, mapping each colour to the nearest kept one, and renumbering pixels. So I'm putting it in its own TColorMapOptimizer rather than inlining it here. The header documents what it produces. Tests should check that Pack moves the table across only in the single-frame case, and that the optimizer never keeps more than 256 entries.